The team-store sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and continuation lines are indented inconsistently, as in the issue-log value list in AppendIssued. Bring these files back in line with the formatter so style noise stops cluttering real changes. Behaviour must not change.

In this file, "ranges.h" sits between "error.h" and "journal_rows.h", so the includes are not sorted. The `log` vector in TeamStore::AppendIssued has its continuation elements indented far past the opening brace, so they do not line up under `range`. Sibling files show the same kind of drift. Examples are the element list in ToValues, the long ternary in JournalPlaceholders, the wrapped Query and Execute calls, and the concatenations in the schema text. The code works. It just does not match what the formatter produces, so any later edit to these files also picks up unrelated whitespace changes.

I want to run the formatter over the files rather than hand-tune a few spots, so the result stays stable on the next run. Moving "ranges.h" after "odbc.h" is safe only if none of these headers depends on include order, so I'll confirm they each stand alone. Nothing new needs testing. The existing tests should pass unchanged, and a clean build plus a formatter check run on these files is enough to show nothing else moved.